The tile index reader accepts index files that no writer ever produces. It takes any tile size from 1 up to the existing upper bound, and any next tile number above zero, whatever the level count says. A fuzzed index found on the handheld's viewer declares one level of one-pixel tiles over 65500 × 4096 pixels. A view fitted to it would ask for about 268 million tiles. Such indexes should be refused up front, with an error naming the offending field and saying what was expected. The output should stay untouched.

Today the reader checks each field on its own. It refuses a tile size of 0 or 4097, a negative level count, a next tile number of 0, oversized pixel products and truncated lines. Anything else passes. A tile size of 1 is accepted. The parser test even relies on this: its "viewer caps 35 levels itself" case reads "1 35 1 65500 1". Nothing ties the next tile number to the level count, so an index whose fields are each plausible can still describe a huge number of tiles. That is what the fuzzed file does. Every single value is in range, but together they make a tile grid the viewer cannot handle.

I don't want to fix this by tightening the numeric ranges. The narrowest rule that matches reality is that writers only cut 240-pixel tiles, so the tile size must be exactly 240. The error should say "tile size 1 (expected 240)" so a user sees both what was found and what was wanted. The next tile number also has to agree with the level count. The exact relation lives in the parser, and the tests only need to pin sample points. Accepted pairs are 90 with 3 levels, 274 with 35, and 2, 3 and 43 with one level. Refused pairs are 91 with 3 levels and 90 with 2. Both refusals should name "next tile number".

The existing 35-level acceptance case becomes illegal under this rule, so I move it to 274 tiles of 240 pixels. It still shows that a large level count is read as it stands. New hostile cases go into the table: one-pixel tiles, 480-pixel tiles, and the two mismatched counts. Each checks the field named in the error and that the output keeps its 7s.

I also want a test that reads the real fuzzed file rather than an inline string. That makes sure the file path stays covered, down to how the name is turned into the UTF-16 path the reader takes. That test needs the text header for vuUtf8ToUtf16 and a fixture under the tiles test data folder. It should assert three things: the read fails, the message contains the tile-size text with the expected value, and the output is unchanged. The parser itself and the fixture both have to change alongside these tests.